The script host's public pieces sit in the global namespace: the Scriplet, ExternVariable, ScriptHost and Runtime types, the EntryPoint and SyncMode enums, and free functions such as callEntryPoint, getVariable, setVariable, declareVariable, syncVariables and linkSharedVariables. Their names clash with same-named members elsewhere, so HostDemoBackend has to reach them with a bare leading `::`. They should live in the project's `dp` namespace, and callers should name them `dp::…`. The variable-transfer and link tests must keep passing unchanged in behaviour, so the move is a pure rename.

This test file covers how extern variables travel between the host and a compiled scriplet. It checks push and pull formats, when a float's text is replaced, the first pull of a vector3, script_object and host-only variables, dropping of unresolved variables, get, set and declare on pending and compiled scriplets, and linking of exported and imported globals. Every host call in it is unqualified today: callEntryPoint, getVariable, getVariableFloat, setVariable, declareVariable, syncVariables and linkSharedVariables, along with the types Scriplet, ExternVariable, EntryPoint and SyncMode. That only compiles because all of these are global.

Once the host API moves into `dp`, these names no longer resolve. The clearest symptom of the current arrangement is in HostDemoBackend. Its member functions are named declareVariable, setVariable, getVariableFloat, callEntryPoint and linkSharedVariables, so inside them the unqualified names find the members. The backend therefore writes `::declareVariable` and similar to reach the free functions. With a namespace, those calls become `dp::declareVariable` and so on. That says what is meant, where `::` only meant "not me".

The code suggests two ways to handle the tests. One is a `using namespace dp;` near the top of each test file, which keeps the bodies untouched. The other is to qualify each use. I prefer explicit qualification. A blanket using-directive in the tests would hide whether the public API is actually reachable under its new name, which is the thing the move is about. It could also bring back the same kind of ambiguity that the backend suffers from. Argument-dependent lookup would probably find calls like callEntryPoint(f.host, …) anyway, because f.host is a dp type. It would not cover the type names or enumerators such as EntryPoint::Render and SyncMode::Pull, though, and relying on it for some calls but not others reads inconsistently. So I qualify everything that belongs to the host.

The boundary needs care. Test helpers stay as they are: ScriptFixture, StderrCapture, EmittedLines, registerTestScriptApi and currentDirectory are test-side code and keep their unqualified names. The fixture's own accessors, f.compile, f.variable, f.global and f.emitted, are members and are unaffected. Nested type uses need the prefix too, for example the pending map's element type, which becomes `std::vector<dp::ExternVariable>`. The same applies to a reference to the scriplet taken from f.host.find. The backend's cast to EntryPoint in callEntryPoint still needs a look, to confirm the name resolves there after the move.

Beyond this file, the same treatment goes to the compile tests, including kEntryPointCount, compileScriplet and checkScriplet with ScripletCheck. It also goes to the entry-point and working-directory tests. There, Runtime, ScriptHost and currentRuntime are constructed or called directly, and the lambda's parameter type becomes `dp::ScriptHost&`. The header declarations and definitions of the host API themselves have to be wrapped in the namespace so that all these qualified names exist.

No test logic changes. Each assertion, expected text, emitted-line vector and dirty or changed flag stays exactly as it is. Passing the existing suites unchanged is what pins the move down as behaviour-neutral. Compilation of the qualified names proves the API now lives in `dp`, and nothing still depends on it being global.